In a TListView, when the focused row changes without a click or key press, such as a programmatic current-index change, the change is reported at most once. Later changes of the same kind go unreported. Every such focus change should be reported once the event loop runs, so that handlers never miss one.

In userCurrentChanged, the first focus change sets focusReportQueued_ and queues a call to reportFocusChanges through QMetaObject::invokeMethod with a queued connection. The queued lambda never clears the flag, and reportFocusChanges probably does not clear it either, so that still needs a look. After the first queued report runs, the guard stays true and no later report is queued. The simplest fix is to reset focusReportQueued_ at the start of the queued lambda, before calling reportFocusChanges. That keeps the coalescing, so several changes in one turn of the loop still give a single queued report, and a change made during reporting can queue a fresh one. I prefer this to clearing the flag inside reportFocusChanges, which may have other callers.

The test first drains pending events with processEvents so that the earlier setCurrentIndex calls do not leak into what it checks. Then, for rows 1 and 0 in turn, it clears reports, calls the selection model's setCurrentIndex with NoUpdate, and uses QTRY_COMPARE to wait for two reports. The first pass already catches the stuck flag, because the earlier change to row 2 used up the one queued report. Afterwards it puts the current index back on row 2, so the moveUp checks that follow still start from the state they expect.